The usage counts for types, manufacturers and packages take memory in proportion to the largest ID or next-ID counter in the tables, not to the number of entries. A damaged or odd file with one very large ID can therefore make the program allocate far more than it needs. The counts should take memory in proportion to the table sizes, whatever values the IDs hold. Entries that share an ID should show the same usage. Separately, when a table holds fewer records than its count, the reading error should name the table and give both numbers.

Today the counting step sizes each usage list to the larger of the next-ID counter and the largest ID present, plus one, and indexes it by ID. The lists step here, in righeTabella, receives that plain QList<qint32> and reads it through the static UsoTabelle::uso, which returns 0 when the ID falls outside the list. The lookup is bounds-checked, so nothing reads out of range. The real problem is the allocation: one entry with an ID near the top of qint32, or a very large ProssimoID counter, makes the list that long.

The fix belongs in the shared header and the counting code. Each table gets its own UsoTabella object. It maps every ID to the first position that holds it and keeps the counts in a list indexed by position, so the list's length follows PosizioniLeggibili for that table. Its uso method becomes a const member that returns 0 for an ID no entry has. A plain hash from ID to count would also bound the memory. Here the only adjustment is that righeTabella takes a const UsoTabella reference and calls uso.uso(v.ID). The check that a row counts as used when u is at least 1 stays as it is. Two entries with the same ID both show that ID's count, which matches the rule that the lowest position wins.

While I am in RiempiListe, I want the short-table message to be useful. Today passo reports only ErroreIndice with DescrizioneErroreIndice, so the user cannot tell which of the three tables is short. I extend passo to take the table name, the announced count and the number of records held. It appends " (%1: voci annunciate %2, presenti %3)" to the description. The early return still leaves the rows already filled in place. I also reorder passo's parameters so the rows come before the flag, and add a local reference s to m_stato to keep the three calls readable.

The existing tests in the usage-table test file compare whole lists indexed by ID. Those need rewriting to query usage per ID through a helper, including IDs 0, negative IDs and an ID shared by two entries. I also want a test that counting twice starts from zero. The lists form's error text probably deserves a check that it names the table and both numbers. Whether such a form test exists still needs a look.